The registry tools (dumpreg and mkreg) should get their file helpers from one shared place. The shared helpers can append to a file but cannot write a complete binary image. mkreg needs that to overwrite its output with exactly the bytes it built.

Today the shared file helpers in this namespace include AppendToFile. It opens the path with stdio, fwrites the buffer, and reports success only if the write covered the whole length and fclose returned 0. That suits logs, not a freshly built registry image. Writing an image needs truncate-then-write, so a shorter image never leaves stale bytes from an older, longer file. dumpreg and mkreg currently pull file handling from BinaryFile.h. I am switching both to ToolFiles.h, so anything they still use from the old header probably has to live here too. That needs a look.

I am adding a whole-file writer that takes a byte vector. It opens an ofstream in binary and trunc mode, writes with a streamsize cast, and returns the stream state after flush. The stream state catches both a failed open and a short write.

A test should check three things. First, overwriting a longer existing file leaves exactly the new bytes. Second, an empty vector produces an empty file. Third, an unopenable path returns false.